When a university is named after a person, the trailing "di <town>" gets split off. "Università Alexandru Ioan Cuza di Iași" should come out as a single ORG, the way "Liceo Scientifico Galileo Galilei di Pisa" already does for schools. A foundation's town should still stand apart as a LOC.

Today `is_school_head` looks only at the last key of the head. It accepts "istituto", "liceo" or "comprensivo", which lets a school named after a person keep "di <town>" inside its official name. "università" is not in that set, so a university named after a person probably falls to the general path. There the town after "di" is split off, which cuts the official name. The narrowest fix is to add "università" to that head check, written as the UTF-8 bytes of the accented word so the key comparison matches, and to widen the comment above it. I don't want to widen the "keep the town" rule to every institution. "Fondazione Giorgio Cini di Venezia" should still yield the foundation and "Venezia" as a separate LOC.

The test case pins down both sides in one sentence. The university name comes out whole, including the non-ASCII "Iași". The foundation stays split into its name plus the town. I should still check how `s.key` normalises case and accents, so that the accented key actually matches.